When Connect is pressed and the registrator gives no answer at all, the program shows the timeout message. But it then leaves the port open with the connected look: green indicator, "Отключить" button, menus enabled. Nothing says the device is absent, so a user can believe a registrator is there. The status bar should say plainly that the registrator does not answer and hint at cable, port and speed. The same should happen when the state check gets no answer. The note should go away once any command is answered again.

Today Connect calls GetDiagnosticInfo, and if CheckReply fails it simply returns. The failure could be an error code from a registrator that is present, or a reply record carrying ST_NO_REPLY because nothing answered. Either way the connected look stays as it was and the status bar is untouched. CheckRegistratorState does the same: when CheckReply fails and ST_NO_REPLY is set, it returns without a word in the status bar. The timeout message box goes away, and what remains on screen suggests a live device.

I want the note only for the no-reply case. A refused command with an error code proves the registrator is there, so the status bar should stay empty then. I'll add a kNoAnswerNote text and a ShowNoAnswer helper that both places call. Clearing the note is the harder part. Commands go out from every screen, often straight through the driver, so no single place could clear it. Wiring each screen would be invasive. All commands pass through the one link, though, so I can poll its latest record with LatestRecord on a short QTimer, every kNoAnswerCheckMs (250 ms). Once that record lacks ST_NO_REPLY, I clear the text. The timer is created lazily with the window as parent, and it is restarted on each new no-answer.

Edge cases: something else may already have replaced the note, such as a model line after a successful state check or a disconnect. In that case the timer must just stop and must not wipe that text, so I compare StatusText() with the note before clearing. If LatestRecord is null, or still shows no reply, the timer keeps running. I also need to declare ShowNoAnswer, ClearNoAnswerOnReply and the noAnswerTimer_ member in the header, and include QTimer there.

The test should pin down that a refused connect leaves the status bar empty. With the line dropping, a connect should keep the green indicator and "Отключить" and should show the note. A further unanswered command should leave the note in place after a wait. An answered command through the driver should clear it. A failed state button should show the note, and a later successful one should show "   Модель:" that stays after the timer would have fired.